Today the shaping options (crop, time shift, split, simplify, max points) are refused for every output except GPX and GeoJSON. The KML time track also holds pieces and times, and the table holds times, so they should accept the options that make sense for them. Only combinations that cannot mean anything should be usage errors.

Right now CheckTogether refuses the whole set of shaping options whenever o.shape.Any() is true and the output is neither GPX nor GeoJSON. The check is too coarse. The KML time track, when kmlTime is set, can turn each piece of a split into its own gx:Track inside a gx:MultiTrack. Cropping, simplify and max-points can probably reduce any output's positions. The table, the KML path and the overlay hold no pieces, so a split there can only be an error. --time-shift needs an output that shows times: it means nothing for the overlay or the plain KML path, but it does for the table.

So I am replacing the single rule with two narrower ones. The first refuses o.shape.Splits() unless the output is GPX, GeoJSON or KML with kmlTime. The second refuses a nonzero timeShift for OVL and for KML without kmlTime. Crop, simplify and max-points then pass for every output. Each message names the outputs where its options do apply.

Before relying on this I still need to check the writers. The KML time track writer, the table, the KML path and the overlay must really honour crop, simplify and the shift, and the KML time track must emit its pieces. The man page wording changes with this.

Tests should pin down:
- a split with the table, with the plain KML path and with OVL is refused;
- a split with KML plus --kml-time is accepted;
- a time shift with OVL and with the plain KML path is refused, and with the table is accepted;
- --simplify with the table is now accepted.